Opening a database connection is written out twice, once in TDatabase::Open and once for the checkpoint thread's connection, and the two copies differ in small ways. Open also reports a database without a write-ahead log through the general SQLite error path, which probably attaches an unrelated SQLite message to the error. TTransaction keeps its own copy of the handle and an "open" flag that add nothing, and the database lock is the only member not named like the others. I want one consistent way to open connections, plain error messages, and less state to reason about, with no other change in behaviour.

Right now TCheckpointer's constructor opens its connection read-write, builds the error from sqlite3_errmsg, closes the handle and throws, then sets the busy time-out. TDatabase::Open does the same work in a different shape. It opens with create allowed, keeps the return code, checks it inside its try block, and only sets the busy time-out after the read-only check. Its catch closes the handle and also resets checkpointer_. That reset never does anything. checkpointer_ is only assigned when make_unique succeeds, and the only call after that is sqlite3_wal_hook, which does not throw.

I'll pull the opening into one helper, OpenConnection(path, flags). It opens, and on failure takes the message from the handle, closes it, and throws TDatabaseError with the path. On success it sets BusyTimeoutMs and returns the handle. Both callers then read the same way. TCheckpointer can set db in its initializer list, so db no longer needs a nullptr default. When the open fails with no handle at all, I'll use "out of memory" directly rather than ask sqlite3_errmsg about a null pointer. That is the case SQLite reports when it cannot allocate a handle. Open's try block then covers only what follows a successful open, and its catch just closes the handle. The busy time-out moves ahead of the read-only check, which is harmless.

The check for a missing write-ahead log currently calls Fail(db, ...). That is meant for SQLite failures and probably appends the connection's last error, which here says nothing useful because nothing failed. A plain TDatabaseError with the path and "no write-ahead log" is the honest message. The read-only check already throws that way.

TTransaction holds hold_ on the database lock from construction to destruction. While it exists, nobody can change database_.db_, so its private db_ copy is redundant and I'll use database_.db_ directly. The open_ flag adds nothing either. If BEGIN IMMEDIATE throws, the constructor throws and the destructor never runs. After a successful COMMIT, sqlite3_get_autocommit returns nonzero. After a failed COMMIT, autocommit tells the truth about whether SQLite ended the transaction itself. So the destructor can roll back whenever autocommit is 0, and both db_ and open_ can go from the header.

At the same time I'll rename DatabaseLock to databaseLock_ so it matches db_, idle_ and checkpointer_. That touches the member, the "guarded by" comments and the file comment in the header, the lock guards in Open and Close, the hold_ initializer, and the requirement comment on TStatement. Anything else in the project that names the lock, probably only friends or tests, still needs a look so it compiles.

Tests should pin down several behaviours. Opening a path in a directory that does not exist throws an error starting with the path. A database whose journal mode cannot become WAL, such as ":memory:", throws exactly "<path>: no write-ahead log" with nothing appended. Opening twice gives "the database is already open". A transaction destroyed without Commit leaves no trace of its writes. A committed transaction's writes survive its destructor. A Commit that fails, for example on a deferred foreign key violation, throws, and the destructor still leaves the connection usable for the next transaction. Open, Close and Open again on the same file should work, which covers the checkpointer's connection being opened through the shared helper.